Placement inverse kinematics rebuilds a full 6×6 log Jacobian on every iteration and multiplies it into the frame Jacobian. This is heavier per step than it needs to be. The solver's documentation also describes the error and the step with the opposite sign from the residual the code actually uses. I want the per-iteration Jacobian work for full-placement targets to be lighter, with no loss of the fast final convergence near a solution. The documented step formula should match what the solver really computes.

Right now `PlacementError` keeps the whole SE3 `error = target⁻¹·oMf` from `residual`. `weighted_jacobian` then forms `w.asDiagonal() * error.log_jacobian()` and lazily multiplies that 6×6 matrix into the LOCAL Jacobian. The exact log Jacobian is only there to shape the step. Near the solution, any approximation whose error shrinks with the residual keeps Gauss–Newton/LM quadratic. So the exact matrix buys nothing there and costs a full log_jacobian evaluation every iteration. The header comment also states the residual as e = log(oMf⁻¹·target) and uses e_w = W e. The code returns log(target⁻¹·oMf), which is −e.

I'll store only the twist `xi` and use E + ½ ad ξ, the first-order expansion of the log's Jacobian. With v = ½ξ_lin and ω = ½ξ_ang, each column (l, a) of J maps to (l + ω×l + v×a, a + ω×a), scaled by the weights. Writing it column by column with cross products avoids building any 6×6 matrix. At ξ = 0 it reduces to plain W·J. Far from the target the step direction is only approximate, but the LM accept/reject logic with its λ adaptation should absorb that. A regression test should cover large-rotation targets. The direct column writes no longer resize `Jw` the way the old assignment could, so I need to confirm the caller sizes it to J.cols() columns. The initializer in `inverseKinematics` becomes `Vector6::Zero()`. The header comment gets rewritten in terms of r = −e and J_w = W·(E + ½ ad r)·J_F.

Tests should check the new Jw against a finite-difference derivative of the weighted residual near the target. They should also confirm that convergence to a tight tolerance still takes few iterations, and that targets with rotations near π still converge.